After the quiz speaks a verdict to a screen reader, the words stay in the hidden announcement for good. A screen reader that comes back to it later, or walks the window, can read a stale question or verdict. I want the announcement to hold its words only for a short while: long enough to be read, then empty and invisible again. The window should report the Window role and the announcement the Notification role. The accessibility tests should check all of this, including the words spoken after each click, and should not depend on the running application to set the roles up.

Today the notice is a plain QWidget owned by a SpokenNotice helper and found by its object name "Ansage". Its say() hides the widget, sets the accessible name and shows it again, and nothing ever takes the words back. The role factory in the accessibility code matches on class-name strings: "FormHaupt" for the window, and "QWidget" plus the name check for the notice. The window test fixture never installs that factory. Any role it sees therefore depends on whatever the test binary happens to set up, and the existing test only checks the window's name and description, not its role.

The cause of the stale text is simply that say() has no counterpart. My fix is to let the notice clear itself. It gets a single-shot timer set to letterfibel::kWordsKeptFor, restarted on every say(), and a silence() slot that hides the widget and empties its accessible name. Restarting the timer means a quick second verdict is not cut short by the first one's deadline. Empty input still returns early, so takeWords() coming back empty never starts the timer.

While I'm in there I make SpokenNotice a QWidget subclass itself, not a wrapper around one. The factory can then use qobject_cast on FormHaupt and SpokenNotice instead of comparing class names and the "Ansage" object name. That string matching was fragile, and the cast makes isSpokenNotice unnecessary. The notice has to become a heap child, m_notice(new SpokenNotice(this)), with Qt parenting doing the cleanup. FormHaupt's constructor calls change from m_notice. to m_notice->. I also put these Qt-side types in letterfibel::qt, so the test names letterfibel::qt::SpokenNotice and letterfibel::qt::installAccessibleRoles.

In the test, SetUpTestSuite installs the roles so the fixture no longer relies on setup elsewhere. The window test gains a role check for QAccessible::Window. The feedback test now shows the window first, because the notice's invisible state only means something once its top-level is visible. It finds the notice with findChild and asserts the Notification role. Then it checks the name after each click: the question "Welcher griechische Kleinbuchstabe ist sichtbar ?" after CommandKlein, and "Falsch: Beta. 1 falsch" after CommandGa, with the notice visible at that moment. The words arrive through a QTimer::singleShot(0), so each check polls with QTest::qWaitFor for up to 1000 ms instead of reading right away. After the verdict the test waits up to 4000 ms for the name to empty and then expects the state to be invisible. That wait assumes kWordsKeptFor stays comfortably below four seconds, which I should confirm.

The two button tests, every QPushButton named by its caption and pressing through the action interface, leave this fixture. They are about buttons, not the window or the notice. Before removing them I still need to check that some other test covers those guarantees, so the coverage isn't quietly lost.

Edge cases worth keeping in mind: the counters and feedback labels must keep their names after the notice silences itself. So the existing checks on LabelAnzeigeText, the verdict description and LabelFalsch stay after the wait. The feedback's empty-name fallback to "Rückmeldung" must hold as before.